The chapter reader in ReadSide tracks the "first of each attribute name wins" rule with its own pair of ad-hoc flags. Two other readers each keep a private copy of the same helper for this. The rule should live in one shared place, so that every reader applies it the same way and it cannot drift.

Today ReadSide keeps two booleans, seenIndex and seenName, and checks and sets each one by hand. That gives the general reader's first-of-each-name behaviour: the first "index" attribute is parsed with XmlElementLine::ParseInt, and a parse failure returns false. The first "name" attribute becomes chapterName, and later repeats of either name are ignored. Two other files each define a local FirstOfEachName class with the same code, a bitmask that answers true only the first time a bit is asked for. I'm moving that class into the shared header next to ItemRecord, deleting both local copies, and having ReadSide use it too. That is better than keeping a third hand-rolled variant.

Each attribute needs its own bit. I'll use 1 for index and 2 for name, never 0, because asking for 0 would always return true. The call sits after the name comparison in the && chain, so a bit is only marked when the name matches. The two places that lose their local class probably now need to include the shared header; I still need to check that. A test should confirm that duplicate index and name attributes keep the first value, and that a bad first index still fails even when a later one is valid.